Exporting notes does more file system work than it needs to for each note and folder. Today every plain-text note is written under its final name first, and only afterwards gets its creation and modification dates. That means another pass over the path, and a moment in which the note looks freshly made. Folders are also created with the walk-up-the-path behaviour even though the parent already exists. The wanted result is that exported notes carry their dates from the moment they appear, with less path work, and dates stay best-effort.

Right now `exportFolder` calls `createDirectory` with intermediates turned on, even though the parent folder URL was just made or chosen and the name was picked to be free. A single mkdir is enough. If something else grabbed the name in the meantime, an error is the honest result. For plain-text notes, `exportNote` calls `writeData` and then `setDates` on the URL. That second step looks the path up again for the xattr and again for `utimensat`. It also leaves a window where the final file exists without its dates.

`writeData` now takes an optional finisher that runs on the open fd before the hidden temp file is renamed into place. There is also a fd-based `setDates` overload. I pass a lambda that sets the dates on the fd, so the file shows up under its name already dated. I ignore its error with nullptr, which keeps the old rule that dates are a courtesy. The rich-text branch writes through a different path, so it still needs the URL-based `setDates` after writing. I only run that call when `richText` is set, so plain notes aren't dated twice. The account folder in `main()` gets the same change from intermediates to a single mkdir.

Tests should check three things. A plain exported note has the expected creation xattr and mtime. A rich-text note still gets both dates. A file system that rejects xattrs still produces the note. An existing folder name should also fail rather than be reused silently, though the name picker probably prevents that case.